Importing a large .strings project keeps every translation and comment as its own separately allocated string. A project can have about a million texts, so memory use climbs and allocation churn slows the import down. The texts the reader hands to the store should be kept compactly in a few shared blocks. A comment that matches the one a token already has for the language should not be stored again. What the reader produces must not change.

Today parseContent builds each value by assigning the result of StringsTokenText::cleanTranslation to value, so every statement produces a fresh string. handleTokenWithName then passes tokenValue straight to setLocalizedString or LocalizedString::addLocalizedString. recordComment does the same with m_comment, through setComments or setCommentForLanguage. Every such text is an independent heap string that ends up owned by the store. The store coordinator now owns a text arena, reached through textArena(), where readers can copy their texts. So I am adding a small storedText helper that copies a text into that arena. All three places that hand text to the store will go through it. Because the store now keeps its own copy, the reader no longer needs a new string per statement. It can refill the same value buffer with cleanToken, the way the key buffer is already reused. The arena copy is what protects the store when the buffer is overwritten for the next statement.

In recordComment I also skip the else branch when commentForLanguage already equals m_comment. Otherwise a language repeating an unchanged comment would copy the same text into the arena again. The arena is meant for one thread at a time, so the import has to stay single-threaded. Tests should check that values and comments read back identical after an import. They should also check that a value from one statement survives the parsing of the next, which catches aliasing of the reused buffer. A repeated identical comment must leave the stored comment unchanged.